A leftover temporary is judged only by the process number in its name, which any file can carry. Runs on nested To folders, or on folders reached through links, do not always keep off each other. Both should rest on what a run actually holds.

On POSIX, platformProcessIsGone checks a name's process number with kill(pid, 0) and ESRCH, and platformProcessId returns getpid(). Together they let isDeadTemporary treat any file named like a temporary, whose number is no longer a live process, as a leftover to delete. A name proves nothing, and a reused or foreign process number misleads the check. The temporary checks now ask platformTemporaryOrigin, which rests on a run's own record. So I drop both process helpers here and on Windows, and leave the process number in a name only to pick which names are asked about.

platformDirectoryChain opens the directory with a plain open(), with O_NOFOLLOW masked off. The chain it builds can therefore disagree with the directory a run holds through OpenHeldSource, whose link and /proc handling now follows the engine's own rules. That is probably part of why a run inside another's To, or around it, can miss the other. I will try OpenHeldSource first and keep the plain open only as a fallback when it fails, so that paths it cannot resolve still yield a chain. Tests should show that nested To folders refuse each other in both directions on every platform, and that a flock or named object some other program takes on To or a folder above it holds no run.